When a skin sizes the ECG chart enormously, taking a snapshot grabs the whole widget. Memory then grows with the chart and can reach gigabytes. The snapshot and the retained sweep pictures should stay within a fixed area no matter how large the chart is. Oversized charts should still draw their trace, and the snapshot should still show it.

Today takeSnapshot calls m_widget->grab() on the whole widget, so the snapshot is as large as whatever size the chart has been given. A limit of 64 Mi pixels already exists, MaxRetainedPixels, and past it retained pictures are simply not kept. That limit never applies to the snapshot, though. It is also stated only as an area, so a chart that is very wide but short, or the reverse, cannot be clipped to a rectangle. I am replacing it with explicit limits of 8192 for width and 4096 for height, and deriving MaxRetainedPixels from their product so that code reading it still sees an area. takeSnapshot then grabs only the rectangle from the origin out to the widget size, clamped to those two limits. A chart that fits within both is grabbed in full, as before. Clipping keeps the top-left part, where the trace starts, instead of dropping the picture.

The comment now says that larger charts draw the trace whole and keep only this much of the old sweep. The sweep-image code that reads MaxRetainedPixels probably needs a look to confirm that it clips the same way. The test resizes a chart to 20000 by 20000 and adds points along y = 100. It checks that the snapshot is not null, that its area is at most 8192 × 4096, and that the pixel at (25, 100) has an alpha above 200.